The command tests for the main window exercise each command through its toolbar button, its menu item triggered directly, its shortcut key, and so on. Nothing checks that a keyboard user can reach Save or Find through the menu bar, opening the menu with Alt plus its access letter and then pressing the item's access letter. A missing or clashing mnemonic, or focus lost while the popup is open, would go unnoticed. I want Save and Find covered through that keyboard menu route too, with the same expected outcomes as the other routes, since that route is how many keyboard users work.

Each case in kCommands names a Trigger, and the fixture switches on it. Trigger::Menu calls trigger() on the QAction that the case's member pointer selects. That skips the menu bar entirely: it never opens a popup and never checks the ampersand mnemonics. A broken access key, or focus that ends up somewhere odd when a popup opens over the cell editor, would still pass every case.

I'll add a new Trigger value that drives the real keyboard path. I reuse the case's action pointer instead of hard-coding letters. I find the menu in window.menuBar()->actions() whose menu() contains that action, and assert that one exists. I take each access key from QKeySequence::mnemonic on the text of the menu-bar action and the item. The test then stays correct if a label or its ampersand moves, and fails if an ampersand disappears, because mnemonic would return an empty sequence. That is worth a look: indexing [0] on an empty sequence probably gives no useful key, so the popup assert or the outcome check would catch it rather than a clear message. I send Alt plus the menu key to QApplication::focusWidget(), which in these tests is probably the cell's editor. Then I take QApplication::activePopupWidget(), assert it is not null, and click the item's key into it. Opening the menu through QMenuBar's own activation would be quicker, but it would skip the Alt-key handling that this test is meant to check.

Only Save and Find need cases. Save has an ampersand-driven File menu entry and Find an Edit one, and both already have Menu cases with the expected kSaved and kAsked outcomes, so the new cases reuse mnuFSave and mnuEdit_Find. QMenu and QMenuBar need their includes.

Edge cases: the item must sit directly in a top-level menu, because a nested submenu would not be found and the assert fires. The popup must be open in a synchronous way for activePopupWidget to return it right after keyClick, so it is worth confirming this holds on the test platform. The test should pin down that the same outcome results as with the direct trigger: the editor's text committed before saving, and the find prompt shown.